When two runs write their maps into the same output folder, or into the same Tiled folder, at the same time, their files can end up mixed: one run's files overwrite the other's half-way. A run should have its output folders to itself from its first file until it is done, so that each folder ends up holding one run's whole result.

Today `runGame` converts each level and then stages that level's files, one call per format, into the output set. Nothing stops another process from staging and renaming into `game.outputDir` or `*game.tiledDir` at the same moment. I want the set to take its folders before it stages its first file. That is the output directory, plus the Tiled directory when `game.tiledDir` is set. The folders must always be taken in one order, so that two runs never each hold the folder the other is waiting for. The locking itself belongs in the output set; that code probably handles the ordering and needs a look.

I take the lock inside the level loop, right after the conversion. This keeps a long or failing first conversion from holding the folders. The later calls in the loop have to be no-ops once the lock is held. I also need to check the case where the Tiled folder is the same as the output folder. Tests should show that a second set on the same folder waits for the first, that calling the lock again is harmless, and that equal folders are locked once. While I am at it, I sort the `base/` includes.